The rule for where a cell sits on the board (index to row and column, and back) is written out by hand in several places. What a cell says (tooltip, shown text, accessible name, description) is also worked out in several places. Each should have one owner, and the header comments should point to that owner.

Today the header comments on Cell::tooltip and on Board::rowCount claim that these members own rules they should only borrow. The tooltip comment says the tooltip is the index. The rowCount comment calls it "the index rule and its inverse, shared by the painter and the mouse." Meanwhile the painter, the board and the accessibility code each repeat the arithmetic with kColumns: row * kColumns, index % kColumns, and the min against cellCount for a short last row. The tooltip, the painted text and the accessible Name, Description and Value also come from three separate sources: integerText, cell.text and texts::cellDescription. I am moving the arithmetic into small constexpr helpers in board_geometry.h, among them rowsFor, indexAt and lastOfRow, and the words into a cellData function keyed by role in cell_words.h. The header comments have to change with this so they point to those owners.

The short last row is the tricky part. lastOfRow must clamp to cellCount - 1, so loops switch to an inclusive "<= last". An empty board should give zero rows from rowsFor, so no such loop runs. Tests should check several things. rowsFor should give the right count for exact multiples of 25 and for boards one cell over. lastOfRow should return the final cell on a short row. cellAt should still find cells in that row. The tooltip should match the cellData ToolTip role.